The frame rendering tests don't check how a sprite's light mask is drawn. A mask could be treated as linear or drawn fully opaque, ignoring its own strength, and no test would fail. I want a test that pins down the mask's brightness on screen.

The same test file also hand-builds entities in several places: it creates each entity, adds each component, registers it with the scene, and keeps one unused handle alive with a void cast. That setup should become short, declarative spawns, so each test reads as what it checks rather than how it builds.

Today the frame tests build their UI entities by hand. `addCornerImage` reaches for the `EntityManager` and `ComponentManager` singletons, fills a `UITransform` field by field, adds a `SpriteRenderer`, inserts the entity into `sceneEntities`, and registers it with the draw lists. The text-alignment test repeats that pattern inline for a `UITransform` and a `Text`. The sprite-layer test binds `over` only to discard it with `(void)over` at the end. None of this is wrong, but it hides what each test is about. Meanwhile the light mask, a separate texture and strength on `SpriteRenderer`, has no test of its own.

For the tidy-up I'll lean on the test world the fixture already carries. Its `spawn` takes components directly, so `addCornerImage` can take a `test::World&` and hand the spawned entity straight to `world.scenes->drawLists.addUI`. It no longer returns anything, since the one caller ignores the result. The text test becomes a single `world->spawn` with a `UITransform` and a `Text`. I'll use designated initializers: `.pivot`, `.anchorMin`, `.anchorMax`, `.width`, `.height`, and `.text`, `.size`, `.font`. Their order has to follow each struct's declaration order or it won't compile, so I need to check both structs. The old code inserted into `sceneEntities` by hand and the new code won't, so I need to confirm that `spawn` does that registration itself. If it doesn't, the entities would vanish from whatever clears or walks the scene. The comment about 1200 reference pixels mapping to 600 window pixels, from x 340 to 940, stays as a comment. For `over` I'll simply not bind the result of `addSprite`.

I'd rather not write a bespoke helper just for the mask test. `addSprite` already places a textured sprite. I can grab its `SpriteRenderer` through `components` and set `lightMask` and `lightMaskAlpha` afterwards. That keeps the test focused on the two fields that matter.

The numbers have to separate the failure modes. A black 4 x 4 sprite at the origin covers the centre pixel (640, 360) and gives a dark base. A uniform mask texture of sRGB 128 at strength 0.5 should then read as 64 if the mask is drawn display-ready and scaled by its own strength. An opaque mask would read about 128. A mask pushed through as linear would land well off 64 too. I'll allow a tolerance of 6 per channel, which absorbs rounding and blending precision but still rejects both wrong answers. Alpha stays 255.

The other test files are being trimmed in the same spirit. They drop checks that duplicate coverage elsewhere and move to shared helpers for sandboxes and log matching. Nothing in this file depends on those, but it keeps the suite consistent. `solidTexture` is reused with new names, "black" and "grey", and I should check that it caches or creates textures by name without clashing with earlier tests in the fixture.

What the new test must pin down is exactly one observable: the centre pixel comes out near 64 grey. The corner-image and text tests must keep passing unchanged in behaviour, since they now only build their entities differently. If either starts failing, the likely cause is registration differences in `spawn`, not rendering.